When a file in the list is selected, its preview page (a PDF page especially) is drawn on the main thread. The window blocks until the page is done. The rest of the preview area should show at once while the page draws elsewhere. A stale page should never replace a newer selection. The reader's questions about a file should not be asked again on every redraw.

Today drawOnce builds the preview input, runs the whole drawing synchronously, and hands outcome.area to showPreviewArea. A large file or slow PDF page holds up the event loop for the whole time. I'll own a diagrams::FilePreviewRenderer in PreviewRedraw, built on the workspace's opened sources, and set input.fileDrawnApart so that the outcome carries the file request instead of a picture. drawOnce then calls renderer_.draw, keeps the request number in pageAskedFor_, and shows the previous picture (shown_) so the canvas doesn't flash. The renderer's drawn signal goes to showDrawnPage, which only shows the page if its number still matches. Any redraw without a file sets the number to zero and cancels, so a late page cannot replace a newer view. Putting a thread inside each redraw would not handle overlapping requests. A single owned renderer with numbered requests does.

Answers to the PDF reader's questions are kept per file. I clear them through forgetAnswers before rows are inserted or removed, and before a model reset, so no redraw caused by those changes uses a stale answer. The painting-thread test now has to turn the event loop until the page turns red. It should also check that a renderer built when no thread can start reports no drawsApart and still draws on the main thread.